The autostart test helpers that read and delete our Run entry under HKLM still go through the registry's ANSI functions. Elsewhere, the spooler, the host-name lookup and the file-printer test helper now use the wide functions, so that Chinese names work on a Windows of any code page. The test's view of the Run key should be consistent with that. It should read the entry's text as Windows stores it, in UTF-16, and clean up an entry whose name is not plain ASCII. It should also hand the text back to the assertions in the program's system code page, as before.

Today the test's RunValue opens the Run key with RegOpenKeyExA and reads the value into a 512-char buffer with RegQueryValueExA. It leaves one byte for the terminator and returns the bytes as a std::string. It checks that the type is REG_SZ. RunValueRemover walks both the 64-bit and 32-bit views and calls RegDeleteValueA with the name. With the ANSI calls, Windows converts the name and the text through the machine's ANSI code page. Once the code under test stores its entry through the wide functions, which seems to be the direction of the other spooler and host-name changes, an ANSI reader on a machine whose code page is not the program's would see mangled text. It might not find the value at all, and the remover might leave the entry behind to start a real program.

So I switch this helper to the W functions. kRunKey becomes a wide literal. The value name goes in through WideFromSystem. The text comes out of a wchar_t buffer through SystemFromWide, so callers still compare against the same system-code-page strings. I convert at the Win32 call rather than carrying wide strings through the helpers. That keeps their std::string interfaces, and the assertions that use them do not need to change. It also matches how Wide in the file-printer helper now delegates to WideFromSystem.

The buffer size is the detail to get right. RegQueryValueExW counts bytes, not characters. I pass sizeof data minus sizeof(wchar_t), so one whole wide terminator stays zero even if the stored string is not terminated. I also keep the REG_SZ expectation. The remover still ignores a view whose key will not open and ignores a failed delete. That is fine, because the entry may exist in only one view.

The existing autostart assertions should pin this down unchanged: the entry appears in the expected view, its text matches, and after the test it is gone from both views. A name with Chinese characters would be worth exercising, probably gated on code page 936 like the registry test that checks ANSI-stored settings read the same.